The preview scheduler tests time their threads with fixed sleeps and unbounded polling loops. A slow machine can make them fail, and a fast one wastes time. A broken worker hangs the run forever rather than failing the test. The worst case is the worker test, which can only check loose upper bounds, so it never pins down that posts arriving while the worker is busy collapse into the last one. I want these tests to order their threads explicitly. They should fail with a message rather than hang, and they should assert the exact coalescing and stop-waits-for-computation behaviour.

The first scheduler test posts serial 41 and checks its completion. It then sleeps 20 ms and posts 42 and 43, hoping the worker is somewhere useful. Because it cannot know whether the worker woke between the two posts, all it can claim is at most three computations and at most two completions. A worker that computed every post, or dropped the last one, would still pass. Elsewhere the file spins on `filter_.runs` or on atomic flags with `wxMilliSleep(1)` and no limit. `DestructionWaitsForTheComputationInProgress` sleeps 30 ms and then expects the destroyer thread not to have finished, which is a pure timing bet.

The fix is to stop guessing where the other thread is. I'll include the shared `Gate` from the qor test support, which already replaces the ThreadPool test's local class. A thread calls `Pass` and blocks there; the test calls `WaitForArrival`, which returns a bool, and then `Open`. For conditions I only observe, I'll use `WaitUntil`, which also returns a bool. Wrapping each wait in `ASSERT_TRUE` turns a hang into a failure. I prefer these over bumping the sleep lengths, because longer sleeps only make flakes rarer and the suite slower.

For the worker test I need the worker held inside a computation I choose. The test depends on `Post` accepting an optional callable that runs during the computation. That needs a look, and if the parameter isn't there yet it comes with this work. With 42 held at the gate, I post 43 and 44 and then open the gate. The worker should then compute 44 only, so the completions are exactly {42, 44} and the block has been computed three times. `Pump` may return completions in separate batches, so I'll accumulate serials until there are at least two and then compare for equality, which still catches a stray third. I'll add a small `Serials` helper to flatten completions. Next, 45 is held the same way and released just before the worker goes out of scope. The destructor must see that computation through, so afterwards there are four computations and exactly {45} is pumped.

For the destruction test I'll drop the negative timing check. The destroyer thread instead records `filtered->IsValid()` right after `manager.reset()` returns. Whichever comes first, the release or the destruction, the block must be computed by then. A plain bool is enough because it is read only after `join`. In `FillFindingTheRecordBusyLeavesItsBlockInvalid`, the holder thread takes `FillMutex`, passes the gate and unlocks once the test opens it. That replaces two flags and two spin loops.

The remaining spins become `WaitUntil` checks: `runs > 0` in two tests, and `runs == 2` where the loop used to wait for `runs` to leave 1. Waiting for the exact count is clearer and fails properly if the second run never comes. In the support code, the fake filter's hold loop and `WaitAndPump`'s bounded polling move to `WaitUntil`, the latter reporting "no completion came". The same pattern applies in the parameter-change test, the image-host load-gate tests and the ThreadPool tests, which now share `Gate` and a common patience.

The tests should pin down three things. The exact serial sequences {42, 44} and {45} show that busy-time posts collapse to the last one. The computation count of exactly 3, then 4, shows that nothing is computed twice or skipped. A validity check taken at the moment destruction returns shows that stopping waits for the computation in progress.